Opening a named pipe with FileInputStream hangs until some writer appears, and that writer may never come. Devices fail in a similar way: they have no end, so available() and the size reported for them mean nothing. A folder is already refused the moment it is opened. Anything else that is not a regular file should be refused the same way, at once and with a clear IOException, instead of hanging or misreporting.

Right now the constructor opens the path with std::fopen in "rb" mode. After that it uses fstat on the fileno and rejects only folders, with "{0} is a folder, not a file". The fopen call is where a FIFO without a writer blocks. If it ever got past that, every read would block again, and a device passes the folder check even though it has no size. Checking the type before opening would race with the path changing underneath. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang, and run fstat on the descriptor I actually hold. Anything that is not S_ISREG is refused. Folders keep their message and everything else gets "{0} is not a regular file". Only after that do I wrap the descriptor with fdopen, so the FILE-based code that follows, such as the fseek for bundle offsets, stays as it is. Links are still followed, because I am not adding O_NOFOLLOW.

Every failure path has to close the raw descriptor, and that includes fdopen failing. A failing fstat now throws the open-failure error, where before it was silently skipped. The header comment should say that only regular files are accepted. A test should create a pipe and a device in a temp dir and expect "<name> is not a regular file" without hanging. The small-file reader elsewhere has the same blocking problem and needs the same guard.